The pairwise RF, WRF and KF distance kernels each pick their SIMD variant (baseline, AVX2, AVX-512) on their own, from the processor, with no outside say. So tests only ever exercise the one variant the build machine happens to pick. The claim that all variants give identical bits goes unchecked, and the process's chosen dispatch level is not honoured. I want each kernel to follow the dispatch level by default, to let a test force any compiled variant, and to let the test suite list every compiled variant so it can check each one.

Today pairwise_wrf_dense, pairwise_kf_dense and pairwise_rf_packed take only the snapshots, the progress counter and the output cells. The dense row loops are generated per target with macros and chosen by what the processor has. The RF path goes through rf_tiles with RfTileOptions that carry only progress. No caller can steer which variant runs, so tests cannot reach the AVX-512 or baseline paths on a machine that would prefer another. I add a trailing dispatch::Features parameter to each kernel. It defaults to dispatch::features(), so existing callers keep the process's level. RF passes it on through a new options.features field. The WRF and KF row selection has to read the same features instead of probing on its own, which is why the row macros are being unpacked into explicit per-variant functions.

I also declare rf_kernel_variants, wrf_kernel_variants and kf_kernel_variants, each returning VariantInfo best first. RF can simply forward rf_tile_variants. Tests then parameterise over every variant crossed with every shape. Each test first skips, via KESTRILUNE_SKIP_UNLESS_RUNNABLE, a variant the host cannot run, then passes variant.needs as the features. The tests should pin down bit-for-bit agreement with the naive fold for WRF and KF, and exact symmetric differences for RF. That includes an RF universe above eight words per row, so the vector popcount path is exercised, and it includes counter totals of n(n-1)/2.